The user fetch sends the PG token, yet when it fails the web request log keeps the server's error text and the reply body. A server that echoes the request could put the token into the log that way. For failed requests that carry a secret, the log should keep the client's own error text and no body. Requests without a secret should still log the server's text and body in full.

Today the client's logged send treats every reply the same way. The entry for the user fetch gets the reply body as responseData and, for an enveloped error, the server's text as errorDescription. The current test for the user fetch checks that errorDescription equals the server-derived logDescription. I want the send to look at whether the request carries credentials. When it does and the outcome is not "success", it should record only the body's length instead of the body, and the entry's text should be the client's own description of the error. I'm using a per-request flag rather than a per-route list, because any authorized request, not only this one, might be echoed back. The listing test and the echo tests need the same treatment, with the user route added to the echo rows.

In this test, the entry for the authorized /user/me fetch should have errorDescription equal to description whenever logDescription is a concrete text, and responseData only when the outcome is "success". The empty and "*" cases keep their current checks. A second run then sends the same envelope through a plain makeRequest with no token. That entry must keep the body exactly and the server-derived text, which shows the withholding depends on the credentials and not on the route or the reply.